Non-upright captions are painted with a rectangle-based drawText. That puts each single-line caption through full text layout, and on paper it uses a huge 1e5 by 1e5 box so the text can overflow. Captions should be placed by their baseline at the top of the box plus the font's ascent, stay right-aligned on screen when asked, and still run past the box on paper.

Today, for a caption that is not upright, the painter calls QPainter::drawText with a rectangle. On screen it uses the device box with AlignLeft or AlignRight plus AlignTop. On paper it uses an enormous rectangle anchored at the box's top-left, because the printer's glyph metrics differ from the screen's and the text must be free to overflow. Both paths run a line layout over what is always a single line. The result is placed by the rectangle's top rather than by a baseline. I want captions drawn with the point overload instead, at box.top() plus the font ascent.

Since the font only changes when points_ changes, I cache ascent_ in the same branch that sets the font, so it is recomputed exactly when the font is. Right alignment applies only on screen. There I subtract the horizontalAdvance of the text from box.right(). On paper, as before, the text starts at the left edge and may overrun the box. The upright path keeps its save/transform route. A test should check that a right-aligned screen caption ends at the box's right edge and that its baseline lies one ascent below the box top.